A loop that stores into an array element and also passes that array whole to a function in the same pass is not compiled today, so it runs more slowly than similar loops. It should compile. Each such call must still see the array's current contents, not what the run read at its start.

Today, when FlatCompiler lowers a call inside a loop, an argument for a P_ARRAY parameter binds straight to the array variable's slot (a.b). The callee then works from the run's record of that array as it was read when the run began. If the passes store into that array, such as ga[i] = i before w(gs, ga[], i), the record is stale. That is why loops like this are refused. I want to keep the compiled path. So for each array argument whose LoopVar is marked fresh, meaning the passes or the callees with bodies may store into it, I set a bit in the instruction's x field. Argument x gets bit 1u << x, and std::max(f.x, 0) turns the default negative x into an empty mask.

At run time, F_CALL and F_CALLQ check i.x >= 0 and call Flat_ReadArraysAgain before the pure call. It fails the pass if the array is no longer one row. I skip this when fn is set, probably because inside a function body the arrays belong to the caller. Reading again only at marked calls keeps the cost off the common path. The WhichLoopsRunCompiledPasses case with ga[] should flip to compiled. The text loop variable case should stay refused.